Reading ESRI text grids is too lax. The six header lines are read as "some word, then a number": the keyword is never checked, "xllcenter"/"yllcenter" are not turned into the corner, and counts such as "100.5" slip through. When it fails, the message only says which value number went wrong. In the body, a row with a value too many silently shifts every later cell. Short rows go unnoticed, and values after the last row are dropped without a word. I want a strict header check, errors that name the file line and what is wrong, and a warning for left-over values.

Today the text header is read six times by taking one token and then `scanner.NextNumber`. Whatever word stands first is accepted, in any order. On failure only "error reading ascii value #k" is reported. After the header, `ParseNumbers` reads the first `count` tokens and stops at the first bad one, and tokens beyond the count are ignored. So a misformatted file loads with values in the wrong cells. A file that ends early gives a message with no reason.

I'll declare a header reader here, `ReadTextGridHeader`. It knows the ESRI keywords in their order, in any letter case, and accepts either corner or centre for x and y. A centre is shifted by half a cell, and the counts must be whole numbers. It reports a `fault` text and the `item` (1..6), so the caller's existing "value #k" message can carry the reason. `ParseNumber` now just defers to `ParseWholeNumber`, so its comment should point there instead of restating rules that may drift.

For the body, I'd rather not rescan the whole text in a second tokenizer for the common case. So I'll extend `ParsedNumbers` with the total `Tokens` and, when there are more than `count`, `ExtraBegin` and `LastValueEnd`. `CheckValueLayout` stays a pure function returning a fault string and a 1-based line within the text, plus a left-over count, which makes it easy to test. `CheckLayout` wraps it for the reader. It throws code 22 with the file line (text line plus `headerLines`, 5 for grids, whose header takes six lines) and warns about values after the last row. Stacks probably call it too, which is why it takes a `kind`.

Edge cases matter. Left-over tokens on the same line as the last value are an error, because that is a row too long. Left-overs on later lines only warn. The per-row check should apply only when the layout really is one row per line: either the first value line holds `perRow` values or the line count equals the row count. Otherwise wrapped rows would be rejected. Nothing is checked when the parse already failed or `count` is zero or less.

Tests should pin down several things:
- keyword case and centre handling in the header
- fractional counts refused
- an extra value on a middle row reported at the right file line
- trailing lines warned about with the right count
- a file ending early naming the cell